The routine that digs library data out of a module's file opens the file with a raw Win32 handle and closes it by hand at the end. That works only because nothing between the open and the close throws or returns early. The rest of the crash reporter is moving to owned handle wrappers so that kernel handles close themselves. This spot should follow the same pattern. The function should behave exactly as it does now: same lookups, same fallback when the file cannot be opened, same trailer parsing. It should just not be able to leak the file handle.

Today `libraryDataOf` first checks the loaded module for embedded data. If it finds none, it calls `CreateFileA` on the file name, compares the result with `INVALID_HANDLE_VALUE`, and reads an 8-byte trailer through a `readAt` lambda built on `SetFilePointerEx` and `ReadFile`. If the trailer's magic matches and the size fits, it reads the block before the trailer. `CloseHandle` comes last, just before the return. The `std::string` allocations can throw. An exception from the `block` construction would skip the close and leak the handle. It is fragile in any case: any future early return inside the function would have to remember the close.

I'll hold the handle in `runtime::os::TFileHandle` from `kernel_handles.h`, the same type other crash-report code uses for file handles. Its boolean test replaces the `INVALID_HANDLE_VALUE` comparison. I'm relying on that wrapper treating `INVALID_HANDLE_VALUE` as empty for file handles, since `CreateFileA` signals failure that way rather than with null; that is worth a quick look at the header. The calls inside `readAt` and `GetFileSizeEx` take `file.Get()`, and the lambda captures the wrapper by reference. I'll make the wrapper `const` because nothing resets it. The explicit close goes away, and the destructor runs after `data` is returned.

The behaviour to keep: if the open fails, the function returns `std::nullopt`; if the trailer is short, or the magic or size is wrong, it returns no data; otherwise it returns the block. The existing tests that read library data from a real DLL copy should still pass. A useful extra check is that the file can be deleted or rewritten right after the call, which shows the handle was released.